With several simultaneous transfers, every file that finishes sends the window a new job-wide byte count at once. With many small files this is many updates a second, and the window spends its time redrawing the total. Job progress should follow the same pace as per-row progress, while still ending exactly: a completed job shows all its bytes at 100%, and a stopped job shows what it moved. A finished file should also let the next one start without waiting for its connection to close.

Today `fileProgress` marks a running slot as moved and then either calls `showProgress` or waits for the timer, depending on whether `ProgressEveryMs` has passed since the last showing. `fileFinished` does not use that gate in the parallel case. It computes `jobBytes()` and emits `progress` right away, and it forces 100% when nothing is running and `nextFileRow(m_nextRow)` finds no more rows. So the job count is the one value that is not throttled, and a tree of tiny files floods the window.

My plan is to move the gate out of `fileProgress` into a small helper that both paths call. A finished file in parallel mode will only set a flag that the job count is stale. `showProgress` will take that flag with `std::exchange` as its starting `moved` value, so the next showing sends the count even if no single row moved. I prefer this to adding a second timer or a counter of finishes, because the existing timer and `m_sinceProgress` already define the pace. Throttling does mean the last finish may never be shown, so `complete` and `stop` each need a final emit of `m_done` before `m_kind` is cleared, because the download flag is read from it. `complete` sends 100. `stop` sends `jobPercent(m_done)`, and sends nothing if no bytes were done. Both apply only when `parallel()`.

That last condition exposes a problem. `m_width` and `m_files` keep their values from the previous job until the transfer part of `start` sets them again. A delete, or a failure before that point, could then look parallel and emit a stale count. I will reset the width to 1 and clear the slots in `start` just before the `try`, and reset the stale flag together with the byte totals.

In the session, `finished` is currently emitted after `close()` whenever the session closes. A failure therefore reaches the job late, and the next file waits for the goodbye. I will emit first and close afterwards. Any later request from the job to that session is queued behind the close, which should be fine, but it is worth a check. Because the order of finishes may shift, the failure test should not depend on `tree/f01.bin` failing. It should remove the second file row of the table and check that row, pinning down that later rows do not start and keep their values. A test could also check that the last progress signal of a completed parallel job carries the full bytes at 100.